When several runs work on the remembered-window list at once, the run holding the list file's guard sometimes spends a long time inside a window call that the target window's own thread has to carry out. On a loaded machine that thread can be slow to answer. Runs waiting for the guard cannot tell this apart from a holder that is stuck, so they may give up on a run that is still making progress. Waiting runs should be able to see when the holder is waiting on a window's program, and only during those calls, not during file work.

Today each command builds a Turn with TakeTurn: it connects to the desktop, asks for the session facts when a file exists, and takes the guard through LockHandleList. It then makes its window calls straight on run.platform.windows. The latest and all forms go through TakeFromFile, whose RecordStep lambdas capture run.platform.windows from outside. The guard knows nothing about what the holder is doing while it holds it, so a waiter sees only time passing and turns ended. The shared section beside the mutex now has room for a second value, and RunGuard gains SetWaitingOnWindow and HolderWaitsOnWindow. The holder has to set that value around the right calls.

I could call SetWaitingOnWindow at every call site in RecordWindow, UnhideByHandle, UntopByHandle and the four lambdas. That is easy to get wrong and to forget on the next command. I would rather wrap the platform's WindowOps in a class that holds a reference to the guard and brackets the calls that wait on the window's thread with a small RAII object, which sets the flag on entry and clears it on exit. That way an early return or exception cannot leave it set. The calls I bracket are ShowWindow, SetWindowPos, SendMessageA, and Answers, the question of whether the thread responds that comes before such a call. IsWindow, IsWindowVisible, SetForegroundWindow, WindowThread, Sleep, and the asynchronous ShowWindowAsync and PostMessageA pass straight through. A sleep is the holder's own choice, and the posted or async calls do not wait for the other thread.

Every command then has to make its window calls through the wrapper. Turn becomes a class with constructors instead of the value TakeTurn returned, because the wrapper holds a reference into the guard and the Turn must not be copied or moved. The preparation becomes PrepareAndLock, which fills the session and returns the guard. Member order matters here. session is declared first, so it already exists when the guard's initializer writes into it. windows is declared after guard, so it can bind to *guard. The per-record steps must also receive the wrapped ops, so I change TakeFromFile to take a step of (WindowOps&, handle) and adapt it to TakeRecords' single-argument form. The four lambdas stop capturing run.platform.windows. Connect still goes to the raw ops before the guard is taken.

There are a few edge cases. A holder that dies inside a bracketed call leaves the shared value at 1. The Win32 guard clears it as soon as a run takes the mutex, including on WAIT_ABANDONED, so a stale flag does not outlive its holder's turn. Without the section, setting does nothing and the holder never reports waiting on a window, so behaviour falls back to what it is now. The flag is a single value rather than a count, but within one turn the bracketed calls never nest, so a plain set and clear is enough. How waiters use HolderWaitsOnWindow in their wait loop is on the locking side and still needs a look to confirm it extends patience only while the flag is up.

The fake file system logs WaitingOnWindow and DoneWithWindow, and the trace helper has to hide those entries so existing expectations about window calls stay unchanged. The fake's queue of runs ahead also gains an on_window mark per turn, so the waiter side can be tested separately.

The new test should run every command form against a file holding both kinds of record: hide, unhide in its latest, handle and all forms, top, and untop in the same three forms. It should check that every ShowWindow, SetWindowPos and Answers call falls between a WaitingOnWindow and a DoneWithWindow. It should check that the flag is never set or cleared twice in a row, and that file work such as OpenForReading, Replace and Unlock happens with the flag clear. Finally, it should confirm that at least one such window call occurred, so the check is not vacuous.